When the session editor is closed with "Cerrar", an unplaced session of a teacher pool can be given a teacher from the pool. That choice then inflates the pool's per-teacher group counters as though the group were placed. The counters must keep counting placed groups only, so reports and checks on the pool stay correct.

In BCerrarClick I collect the members of the session being closed. For each member that belongs to a pool (Prof == IdVarios), still has no chosen teacher (ProfElegido > 29997) and no reassigned one (ProfReasig > 29997), I call AsignaProfIndet(i, 0) to pick one. Choosing a teacher this way counts a group for that teacher in the pool's counters, such as NGRSolucion, even when nothing of the group is placed. The counters are meant to count placed groups only, so after closing they read too high.

Undoing the count inside AsignaProfIndet would touch every other caller. I would rather recount afterwards. Before the member loop I record every session's ProfElegido from 0 to UltimaSesion. After the loop I collect the FilaAsigProf rows of the sessions whose choice changed, using a set so each pool row is recounted once, and call RecuentaProfIndet on each. This also covers teachers chosen by the loop's other step, which probably changes choices too. A test should give an unplaced pool session a teacher through Cerrar and check that ProfElegido is set while NGRSolucion stays 0. It should then place the session, call OcupaProfIndet, and check that the count becomes 1.